On desktops that are not GNOME, the do-not-disturb detection still opens the GNOME settings source whenever it happens to be present. It should consult GNOME's setting only when the session actually is GNOME. Otherwise a stale or irrelevant GNOME preference could suppress or allow notifications wrongly on other desktops.

Right now the DesktopDoNotDisturb constructor always calls GSettingsDoNotDisturb::open() and adds the result to sources_ whenever it succeeds. After that it adds the notificationsInhibited and xfceDoNotDisturb sources for the session bus. Having the GNOME schema installed does not mean GNOME is running. A KDE or XFCE user with GNOME libraries present gets a source that reflects a GNOME toggle they never see, and that source probably gets combined with the real ones. I am gating it on the desktop instead, using GSettingsDoNotDisturb::isGnomeSession with the XDG_CURRENT_DESKTOP value, read through std::getenv. That needs the <cstdlib> include.

std::getenv can return null, so isGnomeSession has to treat a null pointer as "not GNOME". XDG_CURRENT_DESKTOP is a colon-separated list, and a value such as "ubuntu:GNOME" should still count, so that function probably needs a look to make sure it handles both. The D-Bus and XFCE sources stay unconditional. Tests should check isGnomeSession for null, an empty string, "GNOME", a mixed list, and "KDE".